The Postgres copy tests have a helper that runs a second copy of the program in its own process and reads back the one message it prints. That helper is private to this test file and always runs the copy_once program. Other tests may need the same two-programs-on-one-table checks, for example against another engine or with a different program, and today they would have to copy the whole helper. The helper should be shared test support, with the program to run chosen by the caller, and the existing Postgres tests should behave exactly as before.

Right now `TCopyProcess` sits in the anonymous namespace of this Postgres test file. Its constructor makes two pipes with `O_CLOEXEC` and uses `posix_spawn` to start `TRASLADO_COPY_ONCE`, passing it the source alias, source table, destination alias and destination table. The child's stdin and stdout go to those pipes, and the child inherits `environ`. `Message()` polls stdout against a 120-second deadline and reads until it has a newline. It returns "(no message)" on a timeout and "(ended without a message)" with whatever text came in if the pipe closes early. The destructor closes the child's input, which tells the child to exit, then waits up to 60 seconds. If the child is still running it sends SIGKILL and reports `ADD_FAILURE`.

None of this is specific to Postgres. Only the macro pins the helper to one program, and only its place in this file keeps other suites from using it. `TwoProgramsCopyingIntoOneTableLeaveOneSourcesRows` depends on it to show that one destination table can be held by only one program at a time. Any other backend that needs the same guarantee would need the same machinery.

I will move the class unchanged into `support/CopyProcess.h`, in the `testsupport` namespace next to `TPgCopyView` and the `kCopied` and `kCopyFailed` constants. The constructor gets the program path as a new first argument. I could leave `TRASLADO_COPY_ONCE` inside the header, but then the header depends on a compile definition that only some test targets may set. It would also still be tied to a single program. Passing the path means each test target uses its own macro, and the header does not need to know about any of them. I will keep the timeouts, the messages and the kill-after-deadline behaviour as they are, so the existing assertions keep the same meaning.

Edge cases carry over with the move. The spawn can fail after the pipes are created, and the constructor already closes both parent ends before it throws. In the header, the program name in that exception has to come from the parameter rather than the macro. `ADD_FAILURE` in the destructor means the header includes gtest, which is fine because it is test-only support. `environ` is still declared `extern` in this file. The header needs that declaration, or a suitable include, for itself. The same goes for the headers behind `pipe2`, `posix_spawn`, `poll`, `waitpid` and `kill`. Those includes probably need to move, and I still need to check whether this file then has includes it no longer uses.

Besides the new header, the four call sites in the two-programs test gain `TRASLADO_COPY_ONCE` as their first argument. That covers the two concurrent processes in `make_unique` and the two short-lived ones that check closing `TabDes` gives the table up. A `using testsupport::TCopyProcess` declaration joins the others. The build may also need the support directory's header list updated, and any target that wants the helper must define the path to its own program. I still need to look at how the support sources are listed in the build.

The existing test is the check that matters. It must still see exactly one of the two concurrent copies report `kCopied` and the other `kDestinationInUse`. The destination must still hold the rows of only one source. A new copy must still be refused while `TabDes` is open and succeed once it is closed, leaving 60000 rows from source "A". If those results hold after the move, the shared helper behaves as the private one did. A later suite can then pass its own program and rely on the same behaviour.